The Debian package test walks the extracted tree by hand and then rewrites the expected install manifest with a "usr/" prefix before comparing. That listing and path-fixing is test-local and fragile. The check should compare the extracted package contents directly against the install manifest through shared test support, so every packaging test lists files the same way.

Right now the deb test extracts the package with `dpkg-deb -x` into `extracted`. It then runs a `QDirIterator` over files, including hidden ones, recursively. It builds root-relative paths and sorts them. Separately it takes `TestSupport::installedFiles(VESK_APP_ID)` and prepends `usr/` to every entry with a regex before the `QCOMPARE`. Any other test that inspects an installed or extracted tree probably needs the same walk, and the prefix fix-up couples this test to how the manifest is written.

I'll move the directory walk into `TestSupport` as a helper that returns the sorted, root-relative file list, hidden files included. The test then compares that list straight against `installedFiles`. That only works if the manifest's paths and the extracted layout line up without the `usr/` rewrite, so I still need to check how `installedFiles` builds its entries and the prefix it uses. Other callers of `installedFiles` have to be checked too. The `QDirIterator` include is no longer needed here. The test should still catch a missing or extra file, including dotfiles, and the `Exam.mdb` row-count check stays as it is.